The geometry at the centre and four corners of each source span is evaluated again at every outer point. This happens each time RKPATCH subdivides the whole span, although these five points do not depend on the field point. The goal is to cut that repeated geometry work in the Rankine influence loop and keep the results unchanged.

RKPATCH's subdiv lambda calls SUBDIV. For every square it checks, SUBDIV calls HOEVAL at the centre and at the four corners (lower u lower v, upper u lower v, lower u upper v, upper u upper v). The first square is the whole span rectangle. Its five points depend only on the span, not on XF. So in the RANKINHI loop they are recomputed for every field point, which is wasted work. My plan is for RANKINHI to evaluate them once per span, 15 floats each, indexed by a per-patch offset. It stores a pointer to them in RkSpan as G. SUBDIV then takes an optional G1 and copies those values for iq == 0 in place of calling HOEVAL.

I pass SP.G only when stored == 1, that is, when the call covers the whole span. Calls on other bounds (ulo..vhi not equal to the span) must keep evaluating, because their first square is a different rectangle. That assumption still needs a check against each caller. G1 defaults to nullptr, so other callers are unaffected. If HOEVAL fails in the precompute step, RANKINHI now reports an error before the loop starts. A test should show that the moments are identical with and without G, and that the two orders of corner evaluation match.